When a section results report is printed with the deformed shape, the view is fitted only to the band's undeformed joints. Displaced joints and curves can then fall outside the printed figure and get cut off. The printed view, like the on-screen zoom-all, should fit the whole deformed shape so nothing is clipped.

Right now DrawForPrint calls SectionZoomAllFit(c.s, …), which fits the section viewport to the extent of the joints in the band, or to a 2000 m square when the model has three members or more and none lies in it. SectionResultsRedraw then draws the picture inside that viewport. In results mode the printed picture is the deformed shape, and its moved joints and curves can reach past that extent, so parts of it are clipped. The zoom-all in the other file is getting a drawn-aware fit, SectionZoomAllFitDrawn, which takes a ViewContext. It widens the band extent by the deformed shape's extent when the current picture is the deformed shape. That test holds whenever results mode is on and the view is printing, so printing falls under it.

I switch the print path over to that fit instead of writing a separate one here, so the screen and the page agree. c.print is already set to the target before the fit, so c.Printing() should be true at that point. That ordering matters. A test should check that a printed deformed shape with large displacements stays inside the canvas, and that the print fit is unchanged outside results mode.